Preset application across the effect pages (film damage, film breath, gate weave, grain, halation, bloom) goes through two separate "set value" helpers: a shared one, and a private copy in the halation page that handles only double sliders. The name also hides that the call sometimes writes the parameter's default rather than its value. I want every page to write preset values through one clearly named shared routine, so behaviour stays consistent and the set-default versus set-value choice is obvious where it is called.

Each context's apply_preset (and, for film damage, apply_kinds plus the preset branch of changed_param) pushes preset fields into OFX parameters with a defaults_only flag. When the flag is true the call should change the parameter's default, and when it is false its current value. Most pages call page::set_value for this. The halation page has its own anonymous-namespace set_value taking OFX::DoubleParam* and a float. It returns early on a null param, then calls setDefault or setValue. That is a second copy of the same logic, and neither name says that it may only touch the default.

I'll route every call site through one shared set_value_or_default and delete the halation copy, so there is a single place that owns the null check and the flag. Renaming at the call sites makes the dual meaning visible, and film damage's changed_param passing false now clearly reads "set the value". The shared helper has to accept every kind of argument the callers pass. That means double (explicit casts), int (period_, film_type_, generator_, amount), bool (keep_size_, enabled) and raw .value fields. Halation and bloom pass .value without a cast, which is probably float. So a float must still reach a DoubleParam the way the old halation overload allowed. I still need to check where page::set_value is declared and whether other callers depend on it.

Tests should pin several things. With defaults_only true, only setDefault is called, and with it false only setValue. A null param is silently skipped. The int, bool and double overloads each reach the right parameter type. Halation sliders must get the same values as before.